The news client does too little when it connects and says too little when connecting fails. It treats the greeting alone as a finished session and never asks the server for reader mode, which some servers need before they accept GROUP and the other commands. Every failed attempt gives only "Connection was not successful!", with no host, port or reason. A server that accepts and then hangs up is handled like a silent one: nothing is reported until the guard runs out. Users need to know where and why a connection failed, and a hang-up should be reported as soon as it happens.

Today the client works on a raw POSIX socket. It uses inet_addr, or an IPv4-only getaddrinfo, and two QSocketNotifiers. It reports state 2 as soon as the greeting arrives. A failed attempt produces state 4 and no text at all. A peer that accepts and then closes is probably noticed only when kConnectGuardMs runs out. That is why the failure test expects the closing server's recorder to be empty halfway through, exactly like the silent one.

I am moving the connection onto QSslSocket with QHostInfo lookup. That way TLS, IPv6 and a proper error string come from one place, and I don't have to grow the notifier code by hand. Set-up now counts as finished only after the greeting and the reply to MODE READER, so OnDocOutput fires twice before state 2. ReplyLines should still hold only the greeting line. Each failure sets a kind and a text of the form "host:port: reason", built by Where(), which puts brackets around IPv6 hosts. An empty host fails at once with "no host name". A refused port should give the system's "Connection refused". A server that closes during set-up should end the attempt straight away with state 4, not wait for the guard.

The client tests have to follow these changes. In the greeting test, the trace becomes doc, doc, state2, and the docs list includes the fake server's reader-mode reply. The fake server has to answer MODE READER with that exact line, and that still needs a look. In the command test, the received bytes now start with "MODE READER\r\n", but the command count stays at 6. So the fake server probably counts the set-up command separately, and I should confirm that rather than guess.

The failure test should pin down several things at the halfway mark. The silent server still has no verdict. The closing server already has state 4. The refused client's text ends with ": Connection refused", and the closing client's text starts with "127.0.0.1:". Only the silent server is left to the guard, which is checked after the longer wait. In the main window tests, the error box now shows the fixed sentence, a newline, and then this text.